When an MCP server runs as a child process over stdio and its output has a descriptor, every reply is read by a dedicated reader thread. That thread wakes on the server's write and hands the reply over to the waiting request. A caller that blocks on its own thread for the reply is therefore woken second, after the reader. Back-to-back calls pay that extra thread hop each time. The caller waiting on its own reply should be able to pick the reply up directly, so a run of synchronous calls wakes only that caller. Routing, notifications, disconnect handling, interrupts and deadlines must keep working as they do now.

Today start_reader takes the stdout descriptor and submits read_on_own_thread to the blocking pool. That loop reads into StdoutLines, feeds lines, and polls the output together with the stop eventfd. It ends on EOF, on an error, or when stop is raised. A request writes its line and then awaits rx.recv(). Every reply crosses two threads: the pool thread wakes on the child's write, and then the caller wakes on the oneshot. For a caller that blocks on one call at a time, that second wakeup is pure latency. The reader thread also wakes on every message even when someone is already sitting there waiting.

I want the output read by one holder at a time, either the reader thread or a caller. Only a caller that is not a runtime worker may hold it, because a worker must never block in poll. I am putting this in a Stdout object: the fd made non-blocking, a mutex, two condition variables, a Holder enum, and the StdoutLines state, which moves with the role. The line buffer may hold a partial line, so it cannot belong to a single thread. A single pump routine serves both roles. It reads what is available and otherwise polls the output, the stop fd and, for the reader only, an eventfd named wanted. A caller writes to wanted to ask the reader to give up the role. The simpler alternative would be for each caller to read on its own under a lock. That gives up notifications and replies to worker-side requests whenever no caller is reading, so the reader thread has to stay.

The handoff is the delicate part. take_for_caller bumps askers, signals wanted, and waits on free_cv up to kHandOverWait. If the reader has not let go by then, the caller falls back to call_reader and rx.recv(). The reader notices the eventfd, breaks out of its pump loop, and checks askers under the lock. If the asker has already given up, it goes back to reading. When a caller releases, the reader takes over at once if requests are still pending. Otherwise it stays off the output for kLentFor, so the next call in a row finds it free. Meanwhile call_reader clears that lent window for any request that is going to wait on the channel. That means only unsolicited server messages can be delayed by the lend.

Inside read_for_reply, the caller loops on try_recv. A reply for another request gets routed by the line handling as usual. The caller pumps with a timeout of kLeadCheckMs and yields when idle, so its own event loop can still deliver an interrupt or a lapsed limit. An RAII guard calls release_by_caller on every exit, including coroutine destruction. If pump reports the end, the caller calls ended(). That sets done, calls shared->end() and wakes both condition variables, so the reader thread exits and the request fails as it does today. The destructor and close() must also call ended(), otherwise a reader parked on reader_cv never returns. If the pool refuses the job, ended() runs and stdout_ is reset, so requests take the old path. Edge cases to watch: stop raised while a caller holds the role (pump returns ended through fds[1]), EOF seen by a caller, and askers cleared after a timed-out wait.

Besides this file, the header comment describing the transport needs updating to the one-holder model. The code depends on rt::current_thread_role from the runtime thread header. I still need to confirm that ThreadRole::worker is reported correctly for block_on callers versus pool workers.

Tests should check the following. Sequential calls from a blocking caller all get correct replies. Concurrent requests from several threads each get their own reply while one caller holds the role. Notifications arriving between calls are still delivered. The child exiting mid-call fails every pending request and the reader thread terminates. A timeout or interrupt during read_for_reply frees the role so later calls and the reader proceed. Closing or destroying the transport while idle, in the lent window, or mid-handoff does not hang.